Some message-building code prefixes a newline to a name using a one-character string literal ("\n") where a single character would do. This is spread across several files. I want it made consistent in all of them, with every message text left exactly as it is now.

In unreadableSourcesMessage and printSourcesProblem, lines are built by concatenating "\n" with the result of displayName. The same pattern appears in ExtractionRun::sourceReport, in addDroppedFiles with NativePath(), and in a layout test that builds the expected missing names. Concatenating a const char* with a std::string works, but using the character '\n' states the intent more directly. It probably also avoids work for a one-character string literal. Switching to the char overload of operator+ gives the same text, so the output does not change.

There is one edge case. '\n' + x is only string concatenation when x is already a std::string. If x were a const char*, the expression would quietly become pointer arithmetic. I need to confirm that displayName and the framework's NativePath() return std::string. The test case already wraps its path in std::string, so it is fine. No new test is needed. The existing readingSourcesNamesExactlyTheMissingPictures test should still pass and confirms that the newline-separated names stay the same.